The test helpers can only report the pitch of a decoded sound (from zero crossings) or its overall loudness. Neither works once several tones play together. Capture tests need to tell whether one specific tone is present, and how loud it is, while others play alongside it. This lets them check that other programs' sound is captured and the program's own sound is not.

Today this file offers zero_crossing_frequency and rms. Zero crossings give one frequency for the whole mix, and rms measures everything together. So a test playing 440 Hz from another program and 1000 Hz from our own process cannot tell which one reached the capture. I want a measure of just the component at a given frequency. Correlating the samples with a sine and a cosine at that frequency gives it: twice the magnitude divided by the sample count is the amplitude, and dividing that by √2 gives an rms comparable to the existing loudness numbers. That is simpler than pulling in an FFT, since only one bin is needed per call. Empty input returns 0, as rms does.

The header needs the declaration. QueueTap probably wants wrappers that wait for a level over a 200 ms window and measure a time span, both using 48000 as the rate. Tests should then pin down that a foreign tone measures above a "heard" threshold and our own stays below an "absent" one.